Several GUI test suites and benchmarks start the program on a sample folder and open the main window, and each one copies the same setup and teardown along with the kHead/kBranch record ids. The copies have already drifted: one suite does not check for unexpected startup dialogs. I want the setup shared and applied the same way everywhere.

The DictionarySections fixture works like Workspace and Commands. It holds RecordingDialogs, a ProgramDir, a DataModule and a QPointer to the TfrmData window. SetUp adds the samples, starts the data module with a callback that creates and shows the window, then asserts that the window exists and that no dialogs were recorded. TearDown deletes the window and flushes deferred deletes. Each file also declares its own kHead/kBranch constants, and this one adds kOther. Commands leaves out the dialog assertion. The benchmarks repeat only the start-the-window part, with no gtest.

I'll write one shared header. It gets a free function that starts the program and returns the window, which the benchmarks can call without a fixture. It also gets a testing::Test base that uses that function and holds the same members and constants as protected. DictionarySections, Workspace and Commands then derive from the base. Commands keeps its own RecordingShell and picks up the dialog check, so a startup message would now fail it, and that case is worth running to confirm.

The constants become static members. That could clash with names the suites declare themselves, so I need to check for that. The existing tests already cover the fixture's behaviour.